The LIS writer used by the QTX-to-LIS export opens message boxes by itself. Write errors and the notice about waveforms being split per receiver pop up from inside the writer. A failure to open the output produces no message at all from the writer, so the export has to build that text itself. The writer's tests therefore have to script dialogs, and the writer cannot be used where nothing should be shown. I want the writer to report what went wrong, with its message, and leave the choice of showing it to the caller. The export should still show the same messages once each, as it does today.

Today every CLisWrite operation returns an int, 1 or 0. On the first write failure, Fail sets m_failed and calls MessageBox with the "Error writing ... in file" text plus OutputFailureCause. Every later Put or PutFileMark returns 0 silently. Create returns a bare 0, so CQtxToLis::Convert builds the "Could not open output file" message itself from m_writer.OpenError(). WriteDfsr shows an informational box when it splits oversized waveforms per receiver. On the export side, ReadLayout also shows its own boxes for a bad header, bad frame data or an unreadable descriptor, and then returns 0.

The cause is that the writer is doing presentation. I'll have these operations return a Status instead. A failure carries its message, and a plain Status() means success. Fail builds Status::Failure from the same text and no longer calls MessageBox, which lets the writer drop its platform/Host.h include. The "report once" rule stays in the writer: after m_failed, Put and PutFileMark return Status::Quiet(). That is a failure with nothing to show, so a caller that pushes on through WriteComment, WriteDfsr and the frames still sees exactly one box. Create now composes the open-failure message itself. It uses the path as the caller passed it rather than the FullPath result, so the wording the user sees stays as Convert produced it. WriteHeaders can no longer chain with && because the first failing Status has to be passed on, so it returns early at each step.

The obvious alternative is to keep the ints and add a "last error" string on the writer. But that splits the outcome from its message, and the caller would still have to tell a real failure from a quiet one. A Status value keeps both together. OkOrShow gives the caller a single place to show a message and turn the result into a bool. Convert still returns an int, so the rest of Run needs no change. ReadLayout gets the same treatment so the export handles all its errors the same way, and Convert wraps it in OkOrShow.

The split notice is not an error, so it doesn't belong in the Status. I'll expose it as SplitNotice() on the writer. Convert shows it as MB_ICONINFORMATION right after WriteDfsr returns, before it checks the result. The order matters: the notice comes first and any refusal message after it, the same as when the writer showed both. The refusal case, a channel that cannot be cut below the signed size, still has to write nothing and commit nothing. Later calls and Close then return quiet failures. In Run, closed becomes OkOrShow(m_writer.Close()), so a close failure is shown there and a quiet one is not.

Close also has to return a Status, and the header comment has to describe the new contract. The test helper Single then takes a std::function returning Status. Other callers of CLisWrite, if there are any, still need a look, because an int comparison against a Status may no longer mean the same thing.

The tests should pin down a few things. In the split case, SplitNotice() equals the exact waveform text, and the host records no messages, since the writer shows nothing itself. In the refusal case, the "does not fit into a LIS channel" message appears once, later WriteFrame and Close fail quietly, and no file exists afterwards. In the write-fault case, the "Error writing" message appears exactly once across headers, information record, comment, DFSR, frames, trailers and close, with every call going through OkOrShow.